A JPEG that has stray bytes between two segments still decodes, because libjpeg skips them with a warning, but our size probe reports its dimensions as unknown. It should report the same 40×30 that the decoder produces, and a test should cover this case.

Today `jpeg_size` reads four bytes at each segment boundary and gives up as soon as the first byte is not 0xFF. Any padding between segments therefore ends the walk, even though libjpeg skips ahead to the next 0xFF and decodes the image. The probe and the decoder then disagree. The fix is to search forward for the next 0xFF within a cap and continue from there. I also treat a 0xFF 0x00 pair found in that garbage as a stuffed byte, and stop at SOS or EOI because no frame header can follow them. A length below 2 still has to advance past its own two bytes, or the walk would resume inside the segment's own length field.

For the test I add another entry to `liars`. I take `jpeg_with_tables_first(40, 30)` and insert 0x00 0x12 0xFF 0x00 right after the first segment, at offset 4 plus that segment's big-endian length. The noise contains a stuffed 0xFF 0x00 on purpose, so the scan has to step over it rather than read it as a marker. The expected size is 40×30.